Two problems in the record tree. If the user drags the Notes column away from the end, widening the window stretches whatever column is now last. Notes should take up the spare width wherever it sits. Also, right-clicking currently changes the selection, but the context menu should act on the selection the user already had.

Right now TPassTree relies on the header's stretchLastSection. The header stretches whichever column sits last visually. Once Notes is moved between Title and User Name, a URL or other column soaks up every width change. I'll turn stretching off and size Notes myself in a helper, FitNotesColumn. It sets Notes to the viewport width minus the other visible sections, floored at minimumSectionSize. It runs after the model is set, on viewport Resize, and from KeepMinimumWidth whenever another column is resized. KeepMinimumWidth should skip Notes, and a guard flag stops the helper's own resize from feeding back through sectionResized. A test should move Notes to position 1 and widen the window by 120. Notes should grow by 120 while URL stays the same. Widening column 0 by 30 should then shrink Notes by 30.

For clicks, QTreeView's default press selects with any button, and mouseReleaseEvent always emits TreeClicked. I'll accept non-left press, release and double-click events without passing them on, so only the left button selects or emits TreeClicked. The context menu probably still arrives through its own event, and that needs a check. The header comment on TreeClicked should say "left click".